Picking a theme from the skin menu does not fully restyle the main window. Some widgets, in particular those in the result area (the grid, the comment memo, the tab control), keep the previous theme's colours. On several light themes the tool bar or the status bar also paints black instead of the theme's own colours. Every widget and both bars should take the chosen theme's colours at once, for every theme, so that no light theme shows dark bars or leftover panels.

Today, when a theme is picked, TSkinManager::Apply sets the application style sheet and the palette, and then relies on Qt's own notice of the new application palette. That notice leaves some children with the old colours, and the result area in particular keeps them. A second problem sits in the style sheets. Where a theme sets a QToolBar background gradient with no border property next to it, such as Aluminium, Notes Plastic and WEB2, the tool bar paints black. Acryl and Vienna Ext already set border-bottom, which is probably why they look right.

For the bars, the smallest fix is to add "border: none" to those three QToolBar rules. I could instead remove the gradients, but that would drop the look each theme is meant to have. I'll add a comment beside kThemes that explains the rule. For the stale children, I'll send a fresh ApplicationPaletteChange event to each widget, starting at the top and working down. That way each widget resolves its palette only after its parent has. Setting a palette on each widget directly would pin the colours and break the inheritance the next time the theme changes. The walk has to run in Apply after the palette is set. Where exactly it sits next to the style sheet call still needs a look.

The tests should pin down both effects. After switching to Blue Shadows, BasicGrid, CommentMemo and TabControlTable must report the theme's Base colour. A new test loops over ThemeNames(), triggers each theme, and grabs MainToolBar and MainStatusBar. For each bar it reads a pixel near the right edge at mid-height and requires its lightness to be within 0.25 of the theme's window lightness. This catches a black bar on a light theme without tying the check to exact gradient stops.